When a key timeline has marks or gaps of zero length, for example every mark at length 0, the fist report prints "nan" or "inf" for figures such as words per minute, dash/dot ratio and weighting. Such input should still give ordinary numbers. A degenerate recording should not turn the whole report into unreadable values.

In ReadMarks, each mark gets a unit length taken from the nearest neighbour's unitMs or from a fallback. RefineUnits then averages the median dot and median element gap. If the timeline's marks and gaps are all zero, these units come out as 0. The report later divides 1200 by the median unit to get wpm, so a zero unit gives infinity. The log of twice the unit, used as the split point, becomes -inf. I think the cleanest fix is to give units a small floor, kShortestUnitMs at 0.1 ms, and apply it at both places where unitMs is set. That way every consumer of unitMs gets a positive value and I don't need to guard each division separately.

The floor does not cover the report's own divisions by the mean dot length, dash.mean / dot.mean and the weighting denominator. Those need guards in the report code for means of zero. I also need to check that the fallback to a dit of 1.0 happens when the dot mean is 0. A test should run timelines such as all zeros, and zeros around a single 3, and assert that no "nan" or "inf" appears in the report lines.